Ports given with --port, such as a pseudo-terminal or a link to a device, often have no system notifications of their own. Today a quick unplug and replug between two looks can go unnoticed. The manager should tell a port that went away and came back from one that stayed, on both POSIX and Windows.

The header can only answer whether something is at a path: Probe returns an errno and opens nothing. The path watch behind the hotplug monitor wants more than that. A path made anew between two looks has to count as both removed and arrived, so it needs a stable text that names what is at the path. I am adding a function that returns that text, or false when nothing is there. A dangling link counts as not there. On POSIX the text combines the lstat inode and change time of the entry with the device and inode that stat reaches. That way, replacing either the link or its target changes the text.

Windows is harder. The file information comes from handles opened without access rights, for the link itself and for its target. COM7 or \\.\COM7 must never be opened, because opening a serial port can already affect it and one the manager holds refuses a second open. For those I name the device by its first QueryDosDevice target instead. A test should pin down that the text is the same across two looks, that it changes when a file is replaced or a link is repointed, and that a dangling link gives false.